When a printer call fails, the result carries only a code and a connection state. There is no way to tell whether creating the session, setting its communities, opening it, or the exchange with the printer failed, or what the thread's last error was then. The environmental log needs both in its printer section.

Today `Outcome` holds a code, a `Connection` state and a `setCommunityFailed` flag. `Connection::kDown` is set for a failed create (when it is a connection failure), a failed open and a failed exchange alike, so the state cannot tell them apart. The flag covers only the community step. I want one field naming the step that stopped the call, plus the thread's last-error value. I prefer this to adding more booleans next to `setCommunityFailed`, which is kept because the window still uses it. Both new fields default to "none" and 0, so successful and check-failed outcomes stay unchanged.

The last error has to be read with `QBPGetLastError()` right after the failing call, before `trans_.reset()` or any other library call can overwrite it. In the session-open code I will put the capture in one helper that every failure path goes through. The exchange failures, which now use `Failed(rc, Connection::kDown)`, need a similar helper. The tests should pin down four cases. A silent loopback target gives the exchange step with `QBP_SNMP_TIMEOUT`. A too-short address gives the open step with `QBP_INVALID_ARGUMENT`. An overlong community gives the community step with `setCommunityFailed` also set. A good agent reports no step.